Taking a file lock in a shared folder can hang forever. If someone leaves a named pipe under the lock file's name, both `CFileLock::AcquireAmongUsers` and `CFileLock::AcquireAcrossComputers` block until something opens the pipe's other end, and nothing ever does. Acquiring should fail at once with an error and leave the lock not held. Any user can put a pipe there.

Today `OpenAmongUsers` and `AcquireAcrossComputers` call `::open` directly with `O_RDWR` (or `O_RDONLY` after `EACCES`), `O_CLOEXEC` and `O_NOFOLLOW`. `O_NOFOLLOW` only rejects symlinks. Opening a FIFO this way blocks in the kernel until a peer opens it, so the caller hangs before any lock range is tried. If a peer did open it, we would go on to "lock" a pipe. The fix is to accept only a regular file, and to check in a way that never waits on a FIFO. I'll route all three open calls in `OpenAmongUsers`, and the one in `AcquireAcrossComputers`, through a shared `win32::OpenRegularFile` helper instead of adding a separate stat check at each site. That helper probably keeps `O_CLOEXEC` itself. The `EACCES` fallback, the `ENOENT` create path and the `fchmod` stay as they are.

The test loops over both acquire member functions. For each one it makes a named pipe in a temp dir and runs the acquire under `ReturnsWithoutThePipesOtherEnd`, a helper that fails rather than hangs if the call blocks. It then expects a non-success result and `IsHeld()` false. Pinning that the call returns at all is the key point.